The engine cannot replay a plan against real market history. Today `simulate` rejects any request that carries "history" with "No market history yet." We want "simulate" to accept "history", start the markets in that year, and run the plan against the recorded returns. We also want three new methods next to "plan": "backtest" and "guardrails", which test the household's plan against history, and "compare", which weighs several plan variants at a chosen effort. Without these, users cannot see how a plan would have fared in past markets.

Right now `simulate_answer` reads the request, and if `req.history` is set it returns the "No market history yet." error before it even cleans the household. Otherwise it builds `Sim sim(req.household)` and runs the plan. The `kMethods` table has nine entries, and the first one is "plan". Nothing in it touches history or variant comparison.

For simulate I need a market path that is long enough, and its length depends on how many years the simulation runs. So I first build a throwaway `Sim(req.household)` just to read `years()`. Then I ask `history::path_from` for `years + 3` years, starting at the requested year, and pass a pointer to that path into the `Sim` constructor, or nullptr when there is no history. Keeping the path in an `optional` keeps it alive for the whole run, and requests without history behave exactly as before. That relies on `Sim` accepting an optional path pointer, and the history and variants headers have to exist. The new methods are thin wrappers: backtest and guardrails pass the household and the plan (default `Plan{}`) to `history::run` and `history::guardrails`, and compare passes `req.variants` with `compare_effort(req.effort)`. The array size goes from 9 to 12. The help text for simulate needs to mention "history". Report code also needs a public `strategy` overload built from rows plus outcome, and a shared `total_wealth`, which history code will probably reuse.

Tests should check three things. A simulate request without history must return the same rows as before. A request with history must run rather than error out. And each of the three new method names must dispatch to its handler.